The stop-condition buttons in the stop conditions dialog use inconsistent, old-fashioned labels: "FO content in Olivine; at%", "AN content in Plagioclase; at%", capitalised mineral names and "at%" units. They should follow the usual petrological convention (Fo, An, Mg#, lower-case minerals, mol%) so the dialog reads correctly.

Today TStopConditionsDialog::ButtonCaptions holds eight captions. The last five label mineral compositions in atom percent and capitalise the mineral names. "FO" and "AN" are written in capitals and worded as "content in". Fo, An and Mg# are conventionally molar quantities, so "at%" is misleading. I am only changing the wording of those five strings: "Fo of olivine; mol%", "An of plagioclase; mol%", and "Mg# of …; mol%" for clinopyroxene, orthopyroxene and pigeonite. The first three captions stay as they are. The order stays the same because it matches the TStop buttons, and NButtons stays eight. I will also put one caption per line. The degree-sign literal keeps its split after "\xC2\xB0" so "C" is not swallowed as a hex digit.

The settings-dialog test compares ButtonCaptions element by element against an expected vector, so that expected list has to take the same new strings in the same order. It should pin down all eight captions exactly.